Several normalizer passes each keep a private copy of the same "replace every regex match in a string" plumbing: the date pass and the letter/domain pass carry near-identical helpers, and the email pass hand-rolls its own loop over byte spans. The copies already drift in small ways, such as different reserve sizes and a template variant present in only one file. I want that logic defined once, in the shared rewrite helpers header, and every pass to use it. Behaviour must not change: a pass that matches nothing leaves the text alone, with no copy made.

Today the shared rewrite header has only the string_view forms: replace_all_with writes into a caller's `out` and returns whether anything matched, and replace_all expands a template. The date file and the letter/domain file each define their own `rewrite`. It calls `for_each` on the regex, reserves on the first match, copies the gaps, appends `f(m, out)`, then swaps into `text` only if something matched. They wrap it as `rewrite_with` (a per-match read function), `rewrite_fixed` (a fixed word), or `rewrite_template`. The email pass copies gaps between precomputed spans by hand and returns the input unchanged when there are none. All of these duplicate one idea.

I add in-place forms to the header on top of replace_all_with instead of porting the per-file loop. `in_place` builds into a local `out` and swaps only when replace_all_with reports a match. That keeps the "nothing copied when nothing matches" contract as long as replace_all_with does no work on a miss, which I still need to check. The three wrappers become `in_place_read`, `in_place_word` and `in_place_template`, matching the old helpers one for one, so each call site changes only in name. For spans I add `replace_spans`, which returns false and leaves `out` alone when the span list is empty. The callback also gets the text after the match, since a later pass may need that context. I put a `ByteSpans` alias in the outer namespace of the rewrite header, the same vector-of-pairs type that find_emails returns. The reserve heuristic changes to size/8 + 16. That only affects capacity, not output.

Edge cases: spans at offset 0 or ending at the text's end; adjacent spans; an empty list. The DAY_MONTH pass builds its word index from `m.subject()`, so the subject must still be the unmodified text, which holds because `out` is separate until the swap. Tests should check that each pass's output is byte-identical to before, and that replace_spans returns false and leaves `out` untouched on an empty list.